On the screen canvas, the dot of a one-pixel line does not come out as the single, solid pixel that the other drawing calls would lead one to expect. The canvas should fill that dot so it lands on exactly one pixel in the line's colour.

Today the screen canvas leans on wx for its drawing. Its one special path is text, which goes through a kept Pango layout so a measured string is laid out only once. A one-pixel line that reduces to a dot probably also goes through wx and then through cairo's stroke. A zero-length or single-pixel stroke there tends to draw nothing, or to spread antialiased coverage over neighbouring pixels. I could try a wx point or rectangle call instead, but that still depends on how wx maps pen and brush onto cairo. Filling the one-pixel square directly on the cairo context, aligned to whole pixels and coloured from the current pen, is more predictable. It is also how the text path already reaches past wx.

I will update the header comment so it names this second cairo path next to the text layout. While I am there, I will put the wx includes back in alphabetical order. The actual fill lives in the implementation, which still needs to get the cairo context from the DC. It also has to handle device origins and scaling so the square stays on pixel boundaries. A test should draw a dot at a known point and check that exactly that one pixel has the pen colour and that its neighbours are untouched.